Start-up feels slow: the main window cannot appear until every other program window has been built as well. The main window should show and paint first, and the remaining windows should be ready before the user clicks, types or closes anything.

Today CreateProgramWindows does everything in one go. It sets up the application, builds Form1 with its links, then creates Taika1, Taika2, Introduce, Form7, Form9, Form10 and the rest. So the first paint of the main window waits for all of them. I want to split this into CreateMainWindow and EnsureProgramWindows. EnsureProgramWindows returns early when there is no Form1 or when Taika1 already exists, so calling it twice is harmless. CreateProgramWindows stays as the two calls in order, so callers that need everything at once keep working. The header comment should say this plainly.

A plain timer is not enough to defer the rest, because input could arrive first and find Form7 or Form9 missing. So I'll add CreateProgramWindowsAfterFirstPaint. It makes the windows just after the first paint, or at once on any press, key, shortcut, wheel, context menu or close, whichever comes first, and only once. There is one catch. The main window's first show records a start-up screen snapshot, and at that point Form7 and Form9 do not exist yet. When they are made later, the snapshot has to take them in, along with the stiffness values that Form9 sets as it is made. Tests should check that the windows are made exactly once, and that input before the paint still finds them in place. They should also check that restoring the snapshot brings back Form7 and Form9 and those values.